In the main window, a project can be neither opened nor cloned: its tools never start, and a clone cannot reach the session's project list. The project details also lack GitLab addresses. The main window needs these services so that opening and cloning projects work from "/home".

MainScaffoldHost is the set of backend pointers the main window receives. It carries updates, supportDebug and gitlab, each null by default, and its comments say which dialogs do nothing without them. Nothing in it lets the window start a project's tools or see the session before a clone. I add two pointers, a forward-declared workspace::ProjectLaunch and an account::AuthSessionService, both defaulting to nullptr like the others. I also extend the gitlab comment to cover the GitLab addresses in the project details. The comment on the new pointers states what happens without them: a project opens nothing, and a clone ends before it starts. The window code probably still needs a look to make sure it checks for null rather than assuming the pointers are set.

The session already lives in the registry, so the registry window factory can take it from there. ProjectLaunch has no registry owner. The factory builds it from the workspace service's executableResolver and the platform's processes, files, environment, clock and urlOpener. The window's destroyed handler frees it, the same way it frees the adapter and the shell. A test should check two things. With projectLaunch left null, opening a project does nothing. With session null, a clone stops before it starts.